Several video test files each carry their own copy of the same small helpers: one builds a Y4M header from a header line, one makes a random frame at a given bit depth, and two build a Stage with an unknown model type or with every track at zero. The copies are identical, and a fix to one will quietly miss the others. The tests should share one definition of each helper so that every suite builds headers, frames and stages the same way, and the test bodies stay as they are.

Today this file defines HeaderOf, Unknown, AllZero and RandomFrame in its anonymous namespace. Another test file has the same four, and a third has its own HeaderOf. HeaderOf opens the line with fmemopen and hands it to ReadY4mHeader under the name "test.y4m". RandomFrame fills 8-bit frames with raw bytes. For deeper frames it writes little-endian 16-bit samples, masked to the depth, except that about one in sixteen keeps the full 16 bits, so some codes go above the depth. Unknown sets a model type and puts 9 in tracks[0]; AllZero sets only the model. These are test fixtures copied from file to file, nothing more.

I'll move them into a shared test header under cli/tests/video, in a test namespace, and bring them into each file's anonymous namespace with using-declarations. That way every call site keeps working unchanged. I could instead give each file a longer qualified name, but the using-declarations keep the test bodies exactly as they are. The shared versions have to behave exactly like the copies. The same mt19937 seed must give the same bytes, the 1-in-16 deep codes must stay, and tracks[0] must still be 9, or the expected values in these tests could shift. This file's RandomFrame sits after the PlaneTables tests, so its definition and its comment go with it.

Each of the three test files needs the new include. The shared header probably needs its own includes too (<random>, <cstdio>, the y4m and stage headers) and inline or static helpers so several test files can use it without clashing definitions; I still need to check that. There is no new behaviour to pin down. If every existing test still builds and passes with the shared helpers, that is the test.